A few statements in the command-line option parser are wrapped by hand in a way the project's formatter would not produce. Whenever the file is touched, formatting noise appears next to real edits. The code should match the formatter's output so that later changes show only real differences.

In the option parser there are two expressions whose line breaks are not where the formatter would put them. The first is the failure message in the whole-number check, which builds text like "name takes a whole number from low to high, not "text"". The second is the takesValue condition, which lists every option that accepts a value. Nothing about behaviour is wrong. The message text, the range check against low and high, the INT32_MAX case that produces " up", and the set of option names all stay the same.

My plan is to let the line-length limit decide where each line wraps. In the message, *text moves onto the preceding line. In the condition, "--proxy" joins the line holding "--connections" and "--retries". I won't rename anything or refactor while I'm in there. Other files are probably getting the same reflow. No new test is needed, and the existing parser tests should pass unchanged.